The benchmark's first-keystroke figure times only the last key of a single "a" right after a fill, so it misses slow keys that come before the search index exists. It should report the slowest of every key a user types before idle time builds the index, and then measure the steady state with the index fully made.

Today HeadlessHost offers TimeLastKey, which feeds every key but the last untimed and then times only the final one. The benchmark calls it once with "a" after a fill and takes that as the first-key cost. Now that search indexes are built in slices rather than all at once, the early keystrokes scan the rows, and a longer prefix or a text that matches nothing can be slower than the single letter. A last-key timing hides every keystroke before it, so I need a timer that keeps the maximum over each key.

I also need a way to stand in for the user's idle time. The recordset exposes BuildIndexes with a work budget and returns whether more is pending, so Idle can loop on the list's Tabella with a large slice, 1 << 20, until nothing is left. The benchmark file then calls TimeEachKey over several texts, clearing the box in between, and calls Idle before the steady-state figures. Adding std::max means including <algorithm>.